On a software renderer, every branch of a fragment shader runs for every pixel. A pass program whose pixels split into classes, each needing only part of the program, pays for all of it everywhere. A graph owner should be able to give such a pass one program variant per class, plus programs that classify its pixels, and have each variant run only over its own pixels. Where the framebuffer cannot support this, the pass's ordinary program should run instead, and the output should be the same either way.

Today ProgramPass::execute calls beginNode, uploads the bound values, inverse resolution, scale, node index and pass flag for program_, then draws one fullscreen rect. There is no way to split the work by pixel. My plan is to use the stencil buffer as a per-pixel counter. Classifier k keeps, rather than discards, the pixels of classes above k. If I draw every classifier with colour writes off and the stencil op set to increment, a pixel's stencil value becomes its class. Then I draw each class program with an EQUAL stencil test. To keep both paths identical, I move the per-program uploads into a draw(program, nodeIndex) helper that the normal path and the class path share.

The framebuffer being drawn into usually has no stencil, so I lend it one. This is a GL_DEPTH24_STENCIL8 texture owned by the pass and sized to the viewport's far corner (offset plus extent), reallocated only when that size changes. I detach it afterwards, and I free it in a new destructor. I fall back to the plain program, drawing nothing first, in these cases: the default framebuffer is bound; a depth or stencil attachment already exists (I must not replace it); the framebuffer is incomplete once the stencil is attached; the programs count is not one more than the classifiers count; or there are more than 255 classifiers, since an 8-bit stencil cannot count further. When the pass finishes, stencil test must be off, the colour mask restored, and no stencil attachment left behind. RenderGraph also needs setNodePixelClasses, which does nothing for nodes that are not program passes.

The test should use a pass program that differs from every class program, so the colour shows which path ran. It should cover three classes, a framebuffer with its own depth texture, and a list that is one program short. For each case it should check that the depth attachment is untouched, that no stencil attachment remains, that stencil test is off, and that the colour mask is all true. It should also check the pixel colours inside and outside a viewport smaller than the target.